Several test files and a couple of page sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "model/linkeddrive.h" sits ahead of "model/commands.h", or even ahead of the header under test. Some lines run past the column limit, and some comments or wrapped arguments are misaligned. This creates noise whenever the formatter runs and makes later reviews harder to read. The affected files should be brought back to the standard style with no change in behaviour.

In this tech-service test file the include of "model/linkeddrive.h" comes before "model/commands.h" and "model/drivedata.h", which breaks the sorted order the rest of the block follows. A few statements are also too long. One is the EXPECT_EQ that compares Commands(TakeRequests(m_drive.link)) against a vector of five 0x11 commands. Another is the EXPECT_TRUE in PageShownAgainRepeatsThePanelRow that carries a trailing comment about a hidden page. In CalibrationReadLimitAndSend the trailing comments on two consecutive lines do not line up. The likely cause is that these spots were edited by hand, probably when the linkeddrive header was introduced, and the formatter was never rerun over them.

The fix is mechanical. I move the linkeddrive include into its alphabetical slot after drivedata. I wrap the over-long expressions the way the formatter would, breaking after the first argument or inside EXPECT_TRUE. I align the two trailing comments. I could shorten the comments or rename things to avoid wrapping, but that would be a content change. Matching the formatter's own output is better, because otherwise the next formatter run would just undo my choices. The sibling test files for the control, remote and main-frame pages need the same treatment, and so do the report and remote page sources where help-button connect calls run long. In the control and remote test files, "model/linkeddrive.h" sits above the header under test, which should stay first.

No assertion values, command codes or expectations change, so the behaviour is identical. I don't need any new test. The existing suite should simply build and pass as before, and rerunning the formatter over these files should leave them unchanged.